Tolvarine does not register its embroidery design file types with the desktop. OnInit only carries a placeholder comment where that should happen, so double-clicking a design file does not open it in the application. Registration should happen once per user on first start, and later starts must leave alone any handler the user picks afterwards. If registration fails, the app should say why and try again next time. Separately, the About box is a bare dialog with a single version line built inline. It should be the application's proper About dialog.

Right now OnInit creates the main frame and calls SetTopWindow. Where file type registration belongs there is only a comment saying it will come "once that code is in", and then it goes on to locate the help file. OnAppAbout builds a wxDialog by hand with a box sizer, one static text reading "Tolvarine Version 8.2" and an OK button sizer. I want the registration to run at that same spot in OnInit, and I want the About command to show the real CAboutDlg, parented to m_pMainFrame.

I'll add a member, RegisterFileTypesOnce, so OnInit stays readable. It first asks the settings store whether registration already happened (FileTypesRegistered on Settings()) and returns early if so. That matters because re-registering on every start would overwrite an association the user chose deliberately. When registration is needed, I take the executable path from wxStandardPaths::Get().GetExecutablePath() as UTF-8 and pass it to RegisterFileTypes along with UserDataFolder(). Notes from the result go to stderr. I record success with RememberFileTypesRegistered only when result.ok is true. On failure I print result.error and leave the flag unset, so the next start retries instead of silently giving up. I'm choosing stderr over a message box because a first-run registration problem shouldn't block startup with a modal dialog. The declaration needs adding to the app class header, and the wx/stdpaths.h, FileTypeRegistration.h and AboutBox.h includes go in here. The sizer and stattext includes may no longer be needed once the inline About dialog is gone; that still needs a check.

Tests should pin down three things. A fresh settings store triggers exactly one registration and then records the flag. A set flag skips registration entirely. A failed result leaves the flag unset, so registration is tried again. The executable path passed in should match the running binary.